The public stream and picture calls still do nothing. `ov_stream_send_config`, `ov_stream_send_video`, `ov_stream_send_audio`, `ov_post_file_close` and `ov_post_pre_complete` all fail with "Stream session is not available yet". `ov_post_alarm_image` fails with "Picture session is not available yet". A device that pushes media or answers a cloud picture request gets nowhere.

These calls should reach the real streaming and picture sessions:
- Unknown service ids and bad picture arguments should be refused with specific messages.
- A cloud "TriggerPicCapture" request should reach the device.
- `ov_destroy` should tear the stream session down and drop any pending picture request, so a late answer after a restart is rejected.

Today the API test file expects the stream and picture entry points to stop at placeholders. The test `CallsForServicesStillToComeFailWithOneLine` lists each stream call and `ov_post_alarm_image` with an "is not available yet" line. `ExpectEverythingDown` only checks that `DeviceDispatch` and `VoiceIntercomManagerV2` are gone and that the thread pool stopped as often as it started. Once the boundary functions call into `StreamSession` and `PictureSession`, and `ov_init` starts both, these expectations are wrong and the tests have to describe the real behaviour.

For the stream calls, the interesting case without any running stream is the unknown id. Nothing has started service 1, so the dispatch should refuse it. I expect every stream call to log "Service id is not exist, service_id = 1" in place of the old placeholder. The `ov_control` stream-check entries stay in the "still to come" list, because the stream checker is not wired yet. I'll add a comment saying the stream calls now name the unknown id, so the list no longer reads as purely "not available".

The picture call is better tested with its argument checks than with a placeholder, so I'm moving it into `ArgumentChecks`. There are four cases:
- An alarm event carrying an id must be rejected with "Alarm event, id should be empty".
- A trigger picture whose id nobody asked for fails with "Trigger picture, query data failed, id = t9".
- A trigger picture with a negative length fails with "Trigger picture, data error, id = t9".
- An alarm with length -1 fails with "Invalid params, image_size -1".

The boundary now casts a negative `buffer_len` to `uint32_t`, relying on the session to refuse the oversized value. These cases pin that a negative length is still caught. They also pin that, for trigger pictures, the length check comes before the request lookup: the negative-length trigger case expects "data error", not "query data failed". That ordering lives in the picture session and probably needs a look to confirm it matches.

Teardown must now also clear the stream session. I'll add `StreamSession::HasInstance()` to `ExpectEverythingDown`, which is why the test includes the stream session header. Whether `PictureSession` exposes something similar to check is worth a look, but I won't assert it here.

The more important new behaviour spans a restart. A TSL service message named "TriggerPicCapture" with an `UploadUrl` payload should reach the device callback. The recorder shows that as "end pic 77". The callback may run on a queue, so the test polls the recorder for a bounded number of short sleeps rather than asserting at once. Then `ov_destroy` and a fresh `ov_init` should drop the pending request. The device's late `ov_post_alarm_image` with `OV_TRIGGER_PIC` and id "77" must then fail with exactly the one "query data failed" error.

I'll run the sequence twice. That catches state that survives one destroy but leaks into the next init, and it also catches a second request failing to reach the device after a restart. Each round clears the recorder and reconnects before sending the request.

Beyond this file, new dedicated stream-session tests come with a harness that drains the event and user timer queues. The test config's `ValidConfig` is still what `ov_init` is called with here.